The tests for the OBD settings page scatter their odd-value cases. The round-trip test first runs a special block for the factory MemConfig value 176, which the page shows checked and writes back as 1. Only then does it reset the record and run the general per-field change check. The off-step voltage test also carries an unknown time zone. This makes the tests harder to read and extend. I want every odd stored value and the value it is saved as to live in the single write-back table. The round-trip and voltage tests should then cover only their own concerns.

Today obdPageRoundTrip copies TKNonDefaultRecord, sets MemConfig to 176 and shows the page on a copy. It checks that populate succeeds, that MemConfig is the only changed field, and that it now holds 1. It then sets MemConfig back to 1 and passes that record to checkEachChange. So the round-trip test quietly depends on a tweaked base record, and it mixes a saved-value quirk into a test about per-control changes. The voltage test does something similar: it sets time_gmt to -1 and checks that timeGmtCombo shows no item, next to its real subject, sd_mem_always_reserved at 11550.

There is already a table of writeBack<O> cases pairing a field, a stored value and the expected saved value. It holds entries like SaveDuration 0x132 to 2 and time_gmt -1 to -1. That table is the natural home for "176 is saved as 1". A MemConfig entry of 176 expecting 1 expresses the factory-value rule the same way as every other quirk. checkEachChange can then take TKNonDefaultRecord() directly, and the juggling of original goes away.

For the time zone, the table's time_gmt -1 entry already pins what is saved for an unknown zone. So I drop the -1 setup, the combo index check and the "unknown zone" wording from the voltage test's comment. I should confirm the table does not lose anything I care about. The old inline MemConfig block also asserted that no other field changed. Whether writeBack checks other fields, and whether anything else pins the combo showing no item for an unknown zone, still needs a look. If neither does, I accept losing those as peripheral.

The edge to keep pinned is that 176 is not just preserved but normalised to 1. The base record must have MemConfig at a value checkEachChange handles cleanly, so I need to check that TKNonDefaultRecord already uses 1 or another value the page leaves alone. The combo count of 34 and the "+05:30" text stay asserted in the round-trip callback.